Clearing an AAX_CString should not give up its allocated buffer, so it can be refilled without a new allocation, which matters in audio code. Editing calls and assignments (through the concrete class or AAX_IString) should return the string itself so they can be chained.

I still need to check how Clear, Erase, AppendNumber and the operator= overloads are written today. My guess is that Clear builds or swaps in a fresh empty string, which frees the capacity. I also suspect some of the edits return something other than a reference to *this. If Clear instead calls clear() on the existing std::string, mainstream implementations keep the capacity. That avoids a reserve-and-restore workaround. For the return values, every mutator and both AAX_IString assignment overrides (from const char* and from const AAX_IString&) should return *this by reference. The AAX_CString-to-AAX_CString assignment needs the same.

The tests should pin down buffer reuse. I build a 100-character string, record Get(), then Clear and append "0.500". That fits in the old capacity, so the pointer must stay the same. They should also check returned addresses: Erase, AppendNumber, both interface assignments called through an AAX_IString reference, and the concrete assignment.